Saving a file by writing a temporary copy and renaming it over the old one has two gaps. If the folder then fails to sync, as a network share or failing disk may, the rename has already happened, yet the user is probably told the save failed. They should hear instead that the file "is saved, but may not yet be on the disk", with the system's reason. Separately, cleaning up stale temporary files in a folder shared with other users should leave their files alone and remove only our own.

FileReplace::Save writes the new contents beside the target, renames the temporary file over it and then syncs the folder so the rename itself is durable. I still need to check how the current code treats a failed folder sync. My guess is that it reports the save as failed, which is wrong: once the rename has taken effect, the new file is what the user sees. Calling that a failure invites a retry or a false belief that the old contents remain. The honest outcome is success, plus a warning through the usual prompt, worded "The file \"out.csv\" is saved, but may not yet be on the disk: " followed by the system's reason.

Testing this needs a folder whose sync fails on demand, and no real filesystem gives that. I will define fsync with C linkage in the test program. The linker binds the program's calls to that definition ahead of the C library's, so the production code needs no test hook. The replacement fails with EIO only while an atomic flag is set and only when fstat says the descriptor is a directory. Syncs of the file's own data keep working, so the failure lands exactly after the rename. It cannot call fsync to pass through, since that would recurse into itself, so it calls syscall(SYS_fsync, fd) directly. I prefer this to a preload library or to injecting a sync function into FileReplace because it keeps the seam entirely inside the test.

The test saves "old" first with syncing intact, sets the flag, saves "new" and clears the flag right away so later tests are not affected. It then checks four things: Save returns true, the file reads "new", the one prompt message has the expected text ending in the EIO reason, and the folder holds only out.csv. That last check catches a temporary file left behind when this path bails out early.

The second gap is in the sweep that removes aged ".hv-" temporary files. In a folder other users may write to, deleting their stale files is not ours to do. The cleanup in FileReplace probably has to compare each candidate's owner with our effective uid, alongside the checks it already makes for symlinks, folders and fresh files. That code still needs a look.

The existing stale-files test gains ".hv-others01", aged 48 like the others. Only the superuser can give it a foreign owner, so under root I lchown it to 4321:4321 and expect it to survive. As an ordinary user the file stays ours and is old enough, so the sweep should remove it. I express both outcomes with one expected list, filtered by a regular expression that drops ".hv-others01" when not root. That keeps the test meaningful in both environments instead of skipping it. The 4096-byte kept.csv check stays as it is.

What else changes: FileReplace itself gets the post-rename branch and the owner check, and the prompt text must match the test exactly. The new includes are QRegularExpression, sys/syscall.h and atomic. The fsync override is process-wide, so the flag defaults to false and every other test in the binary keeps the real behaviour.